Some captions beside the selectors, such as the "Type" labels in the workspace and the graph window, come out in a narrowed font instead of the font they were given. They should keep their set font like the other captions, so the labels look consistent.

Right now buildSelectors gives the type and method labels semiboldFont(9) and then passes each one to fitTranslatedText. That helper measures the caption with QFontMetrics::horizontalAdvance, and if the text is wider than textRoom(label) it calls fitTextToWidth, which narrows the font. In GraphWindow::buildControls, label1 ("Type*") goes through fitTextToWidth with no width check at all. So these captions can end up in a different face from their neighbours. I want them to keep exactly the font they are set to. Raising the threshold in fitTranslatedText would not help, because GraphWindow skips that check anyway. I'll drop the fitting calls at both places instead.

Once it has no callers, fitTranslatedText should be deleted. fitTextToWidth and textRoom probably still have other users, so I'll check before touching them. There is a cost: a long translated caption may now be clipped in its fixed twipRect. I need to look at whether the translations in use fit. A test should check that after building, the type and method labels still have semiboldFont(9), and that label1 keeps the font it was created with.